When one part of a multipart body cannot be read, for example because its file was deleted after it was appended, the body stream records the error but keeps going. It returns what it had delivered and then serves the parts that follow, so the reader gets a body shorter than its announced Content-Length. A later read of 0 can look like a normal end, and the server is left waiting on or rejecting a malformed upload. The stream should instead report the failure to the reader, deliver nothing after the failed part, and stay failed. The upload should then fail on the client with a URL-domain error.

Today NKMultipartBodyStreamCore::read loops over the parts. When a part's read returns -1, it copies that part's error into streamError_ and returns the bytes gathered so far, which can be zero. The status stays Open and the cursor has already moved on, so the next read keeps going with the parts after the failed one. A zero return is ambiguous: the stream never enters an end state and uses 0 to mean "parts exhausted". There is a second gap. A part whose file could not even be opened probably reports no bytes available, so the else branch just skips to the next part and never looks at its error.

I'll add one failure path that both cases go through. It records the part's error under errorMutex_ and sets streamStatus_ to NSStreamStatusError. It returns the bytes already copied if there are any, otherwise -1. A new guard at the top of read returns -1 while the status is Error, so bytes handed back in one call are followed by -1 on the next. In the else branch I check current_->streamError() before advancing, which catches parts that failed to open. hasBytesAvailable already depends on the Open status, so it turns false on its own. The header comment needs updating to describe the new behaviour.

The test should run with a 1-byte buffer and a 4096-byte buffer, covering the case where bytes come before the failure and the case where they don't. It should check that the loop ends on -1, the error is ENOENT, the status is Error, a further read still gives -1, "field" was delivered and "doc" never was. A session-level test should check that the upload fails with an NSURLErrorDomain error rather than a server answer.